Every settings dialog has its own small helpers for creating a widget and giving it an object name. Device settings has lambdas, the main settings form has free functions, capture settings has lambdas that take their arguments in the opposite order, and the ASF dialog has a template. They all do the same thing, with small differences that are easy to miss, such as whether a push button gets auto-default switched off. I want one shared way to create named widgets and dialog buttons, used the same way in every dialog. Object names and button behaviour must stay exactly as they are now.

In the device settings dialog, buildControls creates each widget with new, passing its parent, and then calls setObjectName. To save typing it defines local lambdas: label, group, button and combo. The button lambda also calls setAutoDefault(false). Other widgets are built fully by hand: the tab widget, tab pages, sliders, the list widget, radio buttons, the check box, the TNumberEdit fields, and OK/Cancel. The other dialogs repeat the same idea in their own way. The main settings form has file-scope functions label, button, check, group and numberEdit that create parentless widgets. Capture settings takes (parent, name) instead of (name, parent). The ASF dialog wraps a constructed widget in a named() template. Nothing is wrong with any one of these, but together they are four dialects of one operation.

The fix is a header under app/controls that every one of these files includes. It provides two things. makeNamed<T>(name, args...) constructs T from the forwarded arguments and sets the object name. makeDialogButton(name, parent) creates a QPushButton with that name and auto-default turned off. I want the name first and the constructor arguments after it. That order works for every case: a bare parent (QLabel, QGroupBox), an extra leading argument (QSlider with Qt::Horizontal, TNumberEdit with its Kind), and no arguments at all, which is how the main settings form builds parentless widgets. A separate helper for each widget type would only move today's duplication into the header.

I keep the combo lambda here because it does more than name the widget: it also turns off editing and sets the size-adjust policy. It now calls makeNamed itself. The levelSlider lambda stays for the same reason, since it sets the range, ticks and page step. The label, group and button lambdas go away. The TNumberEdit fields, radio buttons, check box, tab pages and list widget move to makeNamed as well.

Behaviour has to stay exactly the same. The object names must match character for character, because other code probably finds these widgets by name, for example when captions are applied. That needs a look before I rely on it. The ASF dialog currently converts names with QString::fromLatin1, so I need to check that the shared helper gives the same QString for these plain ASCII names. Every button that went through the old button helper must become makeDialogButton so that auto-default stays off. btnOK and btnCancel never had that call, and btnOK depends on setDefault(true). They should become plain makeNamed<QPushButton>, not dialog buttons. Putting btnOK through makeDialogButton would be harmless, but keeping it out makes the intent clear. The parent of each widget must also not change, or its ownership and layout would shift.

Outside this file, the same switch applies to the main settings form (its label, button, check, group and numberEdit functions are deleted, and its radio and slider helpers use makeNamed), to capture settings (its six lambdas are deleted), and to the ASF dialog (its named() template is deleted). There are probably other dialogs with similar local helpers that I should search for, so the pattern does not survive somewhere else.

A test should build the dialog and check three things. First, each expected object name resolves through findChild to a widget of the right type with the right parent. Second, every button that used the old button helper has autoDefault false. Third, btnOK is the default button. A small test of makeNamed itself should cover both a parented and a parentless construction, and a constructor that takes arguments before the parent, such as QSlider or TNumberEdit.